The slide form looks up the run's temp folder itself, and it gets that folder from a process-wide global that the platform layer creates on first request. Each window should instead show the pictures that its own main window's start-up unpacked. When start-up did not get that far, the slide should stay empty and not create a fresh folder as a side effect.

Today FormCreate in TSlideForm calls platform::TempDirectory(). That function hands back a process-wide folder cached in a static, and it makes the folder lazily the first time anyone asks. So a slide form opened before start-up, or after the folder was removed, would quietly create a new empty directory and then load nothing from it. The platform layer is becoming an owned TempFolder value with Make and Remove, and the cached global is going away. That leaves the form needing to ask whoever owns the folder. The main window's session holds it, so I'll read it through RunTempDir() from ui/MainSRC.h. It returns an empty string when start-up never unpacked anything, which replaces the empty optional.

The empty-path check stays next to the empty-FPictureFile check, so the form still returns early and leaves the picture blank. The concatenation drops the dereference, and the damaged-JPEG decode path stays as it is. Tests that wrote into the global folder need a helper that places files in the session's folder instead. A test should pin down two cases: a slide with no start-up stays empty and creates no directory, and a damaged picture still leaves the run going.